Two live test fixtures, the station one (metrics/textfile export) and the monitor one over a port table of simulators, each build the same monitor core by hand. That is the program folder, form, state, settings, real serial port, timers, clock, fakes, log and Context. The copies can drift apart. The shared wiring should live in one place, and each fixture should keep only what is specific to it.

Today LiveStation and LiveMonitor each declare the same run of members: a TempProgramFolder, MainForm from makeMainForm, MonitorState, ProgramValues, SettingsRow, a QtSerialPort on the folder path, QtTimerArray, SettableClock, RecordingDesktop, ScriptedWavePlayer, ScriptedEventPump, RecordingLogSink, a FailureLog over it, and a Context that binds them all. Both also create the "ports" directory in their constructors. They differ in one way. LiveStation points the Context at a subfolder named "station \"east\" \\ 1", which it creates, while LiveMonitor passes folder.path() itself. So the shared base needs an optional program-folder name. By default it uses the folder root, and given a name it uses and creates a subfolder. It must also create "ports" before anything touches the port.

I'll put this in a test::LiveCore base in support/live_core.h. Each fixture inherits it and keeps its own extras: textfiles and the simulator for the station, the simulator vector for the monitor. Member order matters. Context holds references, and the fixtures' constructor bodies call settings.open and setUpTimers(ctx). The base must therefore declare folder first and ctx last, just as the copies do now. Base members are fully built before a derived constructor body runs, so those calls stay valid. The textfiles member still depends on folder, which comes from the base, so it is fine. The existing live tests, run unchanged, should still pass against both fixtures. That includes the station's odd folder name with spaces, quotes and a backslash.